When the game directory does not let the user create new files, saving to a profile fails even when the profile file itself is writable. Today the save writes a temporary file beside the target and renames it over the target, and the temporary file cannot be created there. The write should still succeed in that case by updating the existing file directly. If that fails partway, for example because the disk fills up, the file must end up with its old content. No stray files may be left in the directory. Installs with locked-down directories but writable profiles depend on this.

Right now `replaceFile` opens the temporary file with O_CREAT | O_EXCL. On any error other than EEXIST it gives up and returns false, and its comment lumps a missing directory, no permission and a read-only file system together. A directory with mode 0555 holding a 0666 profile lands in the "no permission" case. The open fails with EACCES, or EPERM, and the save is refused. The file could be written, but the directory refuses the new entry that the rename approach needs. This way of writing cannot work there, so I need a second way.

When the temporary file fails with EACCES or EPERM and `original` is non-null, meaning the target exists, I'll write the target in place. I open it O_RDWR with O_NOFOLLOW and O_NOCTTY and read the whole old content into memory. Then I seek to 0, write the parts with the existing `writeAll`, ftruncate to the summed part lengths and fsync. I tolerate EINVAL from fsync, since some files cannot be synced. If any step fails, I seek back, rewrite the old bytes, truncate to the old size and fsync. This restores content the same way the game's own platform profile functions do. I limit the fallback to EACCES and EPERM because a read-only file system or a missing directory would fail in place too. A new file (`original` null) has nothing to write over. The in-place write isn't atomic, but the restore from memory keeps the "target as it was" promise as far as the disk allows.

I'll update the header comment of `replaceFile` and the error comment. Tests should pin two cases. First, a profile in an unwritable directory gets the longer new value and no extra entries. Second, with a 4096-byte size limit and 20000 bytes of data in that same directory, the old content comes back and nothing is left beside it.